Three window test classes each carry their own copy of the helper that switches the main window's "Bereiche" tab by clicking it. In two of them, a tab name that doesn't match fails silently: the click never happens and the test goes on against the wrong tab. Switching tabs should be shared test support, and every caller should find out when the wanted tab isn't showing.

Today GeneratedSeasonWindowTest, NewMembersWindowTest and OfficeWindowTest each define a private showTab. Each one looks up the QTabWidget named "Bereiche". It walks the tabs, strips '&' from each tab text, and mouse-clicks the tab bar at the matching tab's rect centre. Only the GeneratedSeasonWindowTest copy then compares the current tab's text with the name. The other two return void and check nothing, so a typo or a renamed tab surfaces later as a confusing table lookup failure. I want one helper in the shared test header, beside click and typeInto. It clicks as the user does and returns whether the named tab is current.

I return a bool rather than calling QCOMPARE inside the helper. QCOMPARE only returns from the enclosing void function, and a free inline function in a header shouldn't assume a test context. Each caller decides how to fail. GeneratedSeasonWindowTest wraps the helper in QVERIFY2 with the name as the message. OfficeFixture gets a showTab forwarding to the free function, so NewMembersWindowTest and OfficeWindowTest call f->showTab and drop their copies. Those two call sites still ignore the result, so they probably deserve a QVERIFY next. In the header I write QLatin1Char('&') and QStringLiteral, and include QTabBar and QTabWidget there. If several tabs share a name, each gets clicked and the last one wins; that is harmless.